The record-stream class used by every stored item still has the placeholder-like name MyMemoryStream. It shows up in the ReadRecord and WriteRecord overrides, in the paste and save paths, and in helpers such as Panel's chunk readers. The clipboard header is also still included under an old name that no longer matches the ClipboardDocument type the code uses. Please bring these names into line across the item classes, with no change to behaviour or to the stored format. The point is that the serialization API reads consistently and new item kinds are written against the settled names.

Right now Panel::ReadRecord, WriteRecord, readChunked and readOldLayout all take a MyMemoryStream&. readChunked also builds a MyMemoryStream over each chunk's payload, so a short chunk cannot read past its own length and a longer chunk is skipped whole. The base DBItem declares the same parameter type on ReadRecord, WriteRecord, PasteFrom and SaveToRecord. Its header forward-declares it, and Material, the test item and free helpers such as readDiagram follow the same pattern. The stream type is presumably declared in base/memorystream.h, which stays included. The name I want is MemoryStream. The clipboard include still points at reports/clipboardstream.h, while the signatures already use ClipboardDocument, so that include should become reports/clipboarddocument.h.

I rename the type itself everywhere instead of adding a MemoryStream alias and leaving the old spelling in place. An alias would leave two names for one type in overrides, and since the base signatures change too, every override has to change with them or it stops overriding. That constraint is useful: `override` makes the compiler report any class I miss. The forward declaration in the DBItem header has to move too, or it would name a class that no longer exists. DBItem's source also swaps its store include from store/datamodule.h to store/itemstore.h, matching the ItemStore it takes in SaveToRecord. Whether other includers still rely on the old headers needs a look once the build runs.

This is a pure rename, so the byte layout must not move. The existing round-trip tests are the right check. A test should write a Panel and a Material with and without the version word, read them back through ReadRecord with version 0 and with the stored version, and compare the fields. It should also cover a paste through PasteFrom, which reads the current layout, so the chunked path in Panel stays exercised under the new type.